The XML gate that guards untrusted text (saved plug-in state from the host, and the settings file on disk) only checks size, depth and counts. Everything that passes is handed whole to the framework's reader. That means any element or attribute name in the text gets read and kept, even names we never use.

Each caller knows exactly which outer element, child elements and attribute names it expects. The gate should enforce that. For settings, an attribute it doesn't know should simply be left out. A state whose outer element is of another kind should be reported by its tag, without the rest being read.

Today `KwXmlGate::parse` calls `check`. That builds a bounds-only `Scanner` counting depth, elements, attributes and entities, and if nothing trips it passes the untouched text to `juce::XmlDocument`. The scanner already walks every tag name and every attribute name and value to do its counting, but it throws away what it sees. So the reader ends up taking in whatever names the text holds, and the only shape check happens afterwards, in the callers. The state chunk checks the tag name and `presetName`, and the settings code checks `hasTagName ("PROPERTIES")`.

I want the scanner to carry an optional set of expected names and decide as it goes. I'm not filtering the `XmlElement` after the framework builds it, because by then the unknown names have already been read into strings. The scanner already stands at the right places: `nameStart` and `p` bracket the tag name, and the attribute's name is bracketed just before its value. So `Scanner` gets a pointer to the names and the `outerElementOnly` flag. A null pointer keeps `check` exactly as it was.

In `checkTagName`, the first element (`elements == 1`) is compared to the root tag without regard to case. If it differs, I record it in `foreignOuterTag` and stop reading attributes. Scanning continues, though, so the text is still held to the bounds. Any later element is only inspected when its attributes are read, which excludes two cases: `outerElementOnly` is set, or the root was foreign. Such an element must be one of the child tags, or the scan fails with "it holds an element of another kind".

For attributes, the name end has to be remembered before whitespace and `=` are skipped. The verdict comes once the closing quote is reached, so that the cut covers the whole `name="value"`. An unknown name either fails the scan or, when the names allow dropping, is added to `cuts` as a byte range from the name's start to just past the quote. Offsets are taken from the UTF-8 addresses relative to the text's start, so they are byte offsets and match `toRawUTF8()`.

`parse` then repeats the size limit itself, since it no longer goes through `check`, and runs its own scanner. A foreign outer tag is handed back through a new out-parameter and reported as a failure. The caller can still tell "not ours" from "damaged"; the state chunk wants exactly that, turning a complete foreign element into its placeholder. When there are cuts, I rebuild the text with each range replaced by a single space, so two names on either side of a dropped attribute cannot run together into one. I do that in a `MemoryOutputStream` and read the result back as UTF-8. The signature change ripples to every caller. The state chunk supplies its root tag and the known attribute ids, the settings file passes the PROPERTIES/VALUE names with dropping on, and anything else calling `parse` still needs a look.

Tests should cover several things. An unknown attribute should vanish when dropping is on, while its neighbours keep their values, including when attributes sit with no space between them. The same attribute should fail the parse when dropping is off. An unexpected child element should fail, yet be ignored when only the outer element is read. A foreign root should report its tag and return nothing, and an oversized or too-deep text with a foreign root should still fail on bounds. Finally, a root tag differing only in case should be accepted, and `check` alone should behave as before.